The category-screen tests compare titles against the screens' own constants, `VCCats::TopTitle` and `VCCustomeCat::TopTitle`. If a title's wording changes by mistake, the test still passes. The tests should pin the actual Persian text a user sees, so that a change to the wording fails the test.

The tests for the top categories screen and the custom-category screen check `title()` against `VCCats::TopTitle` and `VCCustomeCat::TopTitle`. That comparison only proves the screen uses its own constant. It says nothing about what the user reads. A typo or an accidental edit to the constant would pass unnoticed. The same pattern shows up in other screen tests, such as back-button titles, toast texts, error texts and picker buttons. All of them should move to literal expected strings together.

I'll replace each constant with a `QStringLiteral` holding the visible Persian text. That is "دسته‌بندی محصولات" for the top tree and "دسته‌بندی‌ها" for the custom tree. The zero-width non-joiners must be kept exactly as they are. If they are dropped, the comparison fails even though the text looks the same on screen. The assertions around them, on loaded state and request targets, stay as they are.